The application's commands only report true or false. A caller cannot tell a finished transfer from one that failed or was cancelled. A user who stops a write gets no word on whether the pager is untouched, half-written, written or verified. The transfer mode is a bare number, so nothing in the code says which mode 0, 1 or 2 is. A series write only works if the user interface keeps pressing Write in a loop. Commands should report a clear outcome, the modes should be named, and the application should run the series itself, asking before each pager.

Today every menu command such as mnuEB_Click, mnuEntire_Click and mnuFirmware_Click returns a bool. In the transfer code, runCommand returns false only when a refused frequency entry (FreqEntryError) cancels the command. A transfer that runs and then fails, or a read whose image will not load, cannot be told apart from success by the return value alone. Both the application and the transfer code define their own `enum Mode { kRead = 0, kWrite = 1, kVerify = 2 }`. The face's openTransferWindow takes an int, so the tests compare against `{1, 2, 0}`, and nothing in that list says which mode is which.

Series writing is driven from the outside. The face's runSeries gets the Application and calls cmdWrite_Click as many times as it likes. The application never owns the loop, so it cannot stop cleanly between pagers or say where a stop left things. That matters now, because I want a stop request to finish with a message naming the pager's state: unchanged, partly written, written, verified, or between two pagers. The simplest alternative is to keep the bool and add a side flag for "stopped". That would leave every caller guessing which flag to read. Keeping runSeries and letting it check a stop flag would also fall short, because the UI would still be re-entering the application.

So the commands return a Result, the mode becomes a TransferMode enum that openTransferWindow takes, and the face is asked once per pager through waitForPager(number). It answers either NextPager::Write or NextPager::Leave. The loop, the capcode counting and the stop handling then stay inside the transfer code. The face only decides whether to go on. RAII helpers replace the paired set/reset calls. These cover the monitor pause, the pager-letter conversion and SilentFileCommand, so an early return or exception cannot leave Timer1 off or the texts in the pager's letters.

In this test file, the scripted face follows the new interface. It records TransferMode values. Its waitForPager answers Write while the pager number is within seriesPresses and Leave after that. The window check becomes Write, Verify, Read by name. Successful commands are checked against Result::Done. The read whose image fails to load is checked with EXPECT_NE against Done rather than one exact value. The test cares that it is not reported as done, and the restored image, band and controls are checked separately.

The checksum helper is probably better placed with the image layout than with the link, so the foreign-pager fixture calls pager::storeChecksum from image/pager_map.h. The other test that builds pager images follows the same way. The transfer construction there changes as well, wrapping the scripted face in a ClampedProgressFace and giving Transfer a link in place of the raw bus.

The edge cases are these. The series test with three presses must still write three pagers and show three "Verify Success!" messages. The pager must hold 1000002 and the window must show 1000003 afterwards, so waitForPager's numbering probably starts at 1 and the comparison must be `<=`. A refused frequency entry must still skip the command and now report Failed. Switching boards mid-run must still leave the monitor running, which the MonitorPause destructor guarantees. The parallel-port and USB tests need only the new return checks. Whether the number passed to waitForPager and the series button enabling match what the real window does still needs a look in the UI face.